The first time the hex-edit layout opens with Shift+F5, there is a noticeable pause before it paints. The pause comes from the pane's font glyphs being built on demand. The switch should feel instant from its first use, with that cost paid earlier, while the window is otherwise idle.

In MainWindow::createPanes the hex pane gets its tokens per row and its geometry, and then nothing more happens to it until the user switches to the hex-edit layout. The first paint then has to rasterize every glyph the dump and the code-page text columns use in the pane's font. That is probably what causes the stall on the first Shift+F5. The fix I want is a HexPane::prepareFont that draws every byte's token for hexDump, cp866Column and cp1251Column into an off-screen QImage with the pane's font. Views that DisplayTokens::of doesn't know are skipped.

I'll queue it with QTimer::singleShot(0, hexPane, ...) and not call it directly in createPanes. A direct call would push the cost onto window construction. A zero timer runs it once the event loop is free, and because the pane is the timer's context object, the call goes away if the pane is destroyed first. A test should check that calling prepareFont changes nothing visible in the pane.